The benchmark file measures statement translation (cold and cached), hand-written preparation and the write plans. It has nothing that times finding an already prepared SQLite statement again in the session's statement cache. That lookup now runs on every cursor and query, so it needs its own number. The translation cache has also lost its public `entries` map, so the cold translation benchmark no longer compiles and must empty the cache another way.

TranslateCold empties the cache on each iteration with `cache->entries.clear()`. The translation cache now keeps its map private behind an LRU bound of kMaxEntries, with find, add, size and clear. So the benchmark should call `cache->clear()`. The measured work stays the same: parse, bind and emit kTypical from nothing, then cached_plan. In the same rework, cursors lease statements through `Session::hold` and `release` instead of the cache's `busy` set. The session's own `prepare` lookup is now the hot path for every cursor and run_query. TranslateCached covers the translation lookup but not that one, and HandPrepare only shows SQLite's own prepare cost.

I'm adding PrepareCached against the 100000-row fixture. It builds a simple `SELECT` of A's Name by `rowid = ?1`, using the fixture's c and t helpers so the names match the schema. It calls `s.prepare(sql)` once before the loop so the statement is already cached. The loop then times only repeated `s.prepare(sql)` under DoNotOptimize. I'm not binding or stepping, since the point is the lookup cost alone. The new benchmark gets registered next to the translation ones, and the header comment gets a line for it. One thing probably worth checking: that `prepare` on a hit really returns the cached handle without resetting or re-preparing. Otherwise the benchmark would measure SQLite's own prepare instead. Comparing the new number with HandPrepare should make that obvious.